Withdrawing a fee from a level still uses its own try/catch around the database call. It reports the failure by hand and then reloads the level's fee list. The other fee-setup forms (adding a fee to a level, giving or withdrawing a pupil's fee, renaming a fee) are moving onto one shared way of reporting a failed save. This form should do the same, so that failures read and behave alike everywhere. It must keep its "Opération annulée" message, stay silent on failure (no failure sound), and refresh the list afterwards.

Today BitBtnRetirerClick wraps ParametrageFraisParNiveau::RetirerFrais in a try block. If the outcome is VersementsValides, it warns that valid payments exist and returns. On an AppError it calls ShowFeeSetupFailure with the "Une erreur est survenue. Opération annulée." prefix and the failure sound turned off. It then calls ComboBoxNiveauChange so the list shows what is actually stored, and returns. Only after all that does it play the success sound. The sibling forms are leaving FeeSetupSave.h behind for FormSave.h, with SaveFromForm taking a lambda plus a FormSaveFailure description. This form still uses the older helper, so it would be the odd one out.

I'll move the call into a lambda that writes into an outcome variable. I start outcome at Supprime so it always has a value. Then I describe the failure with a FormSaveFailure: the same prefix, this as parent, failureSound false, and an afterFailure hook that calls ComboBoxNiveauChange. When SaveFromForm returns false I return at once. The VersementsValides check moves after the save, because it is a refusal from the business layer, not an exception. Putting the refresh in afterFailure rather than calling it after SaveFromForm keeps it bound to the failure path, as it is now. I don't assume FormSaveFailure handles duplicates here. A withdrawal can't hit a unique constraint, so I leave duplicateRefusal unset. The include changes from FeeSetupSave.h to FormSave.h. Whether AppError.h is still needed in this file needs a look.

A test should check four things. An AppError from RetirerFrais shows the cancelled message with no failure sound, refreshes the list once, and plays no success sound. A VersementsValides outcome shows only the warning, with no success sound. A normal withdrawal still reaches PlaySuccessSound. The outcome is read only after the lambda has run.